The pebble-groups test relies on TPebbleGroups keeping a per-cell group lookup. The click path in TCompactBoard no longer needs that lookup, so it is about to be dropped from TPebbleGroups. The test has to keep checking the same things without it. Every pebble must belong to exactly one group, and no empty cell may appear in any group. Each group's cells must match its colour and its column mask, and same-coloured orthogonal neighbours must share a group. The test should now get all of this from the group lists alone.

Today the test walks each group's cells and asserts that groups.GroupAt(cell) returns that group. It then checks that the summed group sizes equal board.PebbleCount(), and it uses GroupAt again to confirm that same-coloured neighbours below and to the right land in the same group. Click now flood-fills on its own, and TPebbleGroups is losing GroupAt, FGroupOf and NoGroup, so those calls will stop compiling.

I'll rebuild the mapping inside the test. I'll use a local array of CellCount ints filled with -1 and assign each listed cell its group index while walking the lists. Asserting that a slot is still -1 before writing it catches a cell listed twice. That is something the old size-sum check would not reliably catch, because one duplicate and one omission cancel out in the sum.

After the walk, every cell must have a group if and only if board.At(cell) is nonzero. That replaces the PebbleCount comparison and is stricter: it also rejects an empty cell in a group and a pebble that was missed. The colour and Columns-bit assertions stay as they are. The neighbour checks swap GroupAt for the local array, and they keep the existing bounds: cell % RowCount + 1 < RowCount for the cell below and cell + RowCount < CellCount for the one to the right.

The removable count and its agreement with HasMovesLeft stay unchanged. I'll tag the failure messages with the cell index so a failing random position is easy to trace.